The naming in the preamp code is a mix of styles. The members of the shared session struct (Profiles, ActiveProfile, ModelImage, FactoryMode, ReadbackPending and the rest) and its methods Transmit and ReplaceProfiles are PascalCase. Several ProfileSettings accessors follow the same style, and the main window still has widget names like Labels0, mnu_load_profile and cmdUserProfile. Everything else in the codebase uses lowerCamelCase, so reading and searching the code is awkward. I want one consistent lowerCamelCase convention across the project, with "read-back" spelled the same way everywhere. Behaviour must not change.

The library window reads the session in many places. It reads `session_.ModelImage` to decide whether an entry belongs to another model and to build the "other model" text in the list, the detail header and the confirmation prompt. It reads `session_.Profiles[0]` and `[1]` to offer the preamp's factory and user profiles for adding and comparing. It reads `session_.FactoryMode` to show or hide a button and `session_.ActiveProfile` to enable or disable one. It also calls `Settings()` and `getAllSettings()` on `ProfileSettings` for adding, comparing and verifying after Keep. None of this is wrong in behaviour. It is only named in a style that clashes with the lowerCamelCase used everywhere else in the file.

The session struct is being renamed to `profiles`, `activeProfile`, `readBackPending`, `readBackTarget`, `modelImage`, `factoryMode` and so on, and `Transmit`/`ReplaceProfiles` become `transmit`/`replaceProfiles`. Every reader has to follow, because nothing else will compile. In this file the work is mechanical. Each session field keeps its type and meaning, so every condition reads the same after the rename. One example is `session_.activeProfile == 1` gating the Try button, with the tooltip shown when it is `!= 1`. The same holds for the model comparisons and the index choice `factory ? 0 : 1`.

The `ProfileSettings` accessors need a bit more thought. `Settings()` only needs its case fixed, so it becomes `settings()`. But `getAllSettings()` returns the text form of every setting, and it feeds `ApplyCheck` both as the stored value and as the extractor lambda. A plain lowercase rename would leave it as `getAllSettings`, which is already lowerCamelCase. Because it returns text and `settings()` returns the structured settings, I rename it to `allSettingsText()` so the two don't read as near-duplicates. I could keep a deprecated alias for the old names, but the struct is internal and every caller is in the project, so aliases would only keep the inconsistency alive. A clean rename is better.

The same pass covers other files. The message router sets `readBackPending`, `modelImage`, `preampIdText` and `preampOptions`, and calls `transmit` and `replaceProfiles`. Its `readbackProgress` signal becomes `readBackProgress`. In the main window, `ReadbackProgress` becomes `ReadBackProgress` (header and class), `PlateScaleFor` becomes `plateScaleFor`, and widgets like `Labels0`, `lblPeakOut` and `mnu_load_profile` get descriptive names. `ProfileSettings` itself, `ApplyCheck` and any other users of the old names still need a look. That includes the `.ui`-generated members, if those widget names come from a form.

Edge cases are few, since nothing changes in logic. The risks are these. A string-based Qt connection (`SIGNAL(readbackProgress...)`) would fail silently rather than at compile time, so I need to grep for the old signal name in string form. A header rename on a case-insensitive filesystem can confuse the build or version control. Any serialization that uses field names as keys would also break, though these look like plain struct members.

Tests should pin down that behaviour is unchanged. The library window should still flag an entry whose model differs from `session_.modelImage`. The Add-factory button should be visible only when `factoryMode` is set. Try should be enabled only when the active profile is 1 and a user profile exists. The verify-after-Keep check should compare `allSettingsText()` of the stored user profile against the preamp's answers. Existing tests that touch the session need updating to the new names, and a full build plus the test suite is the main check.